The report page-image test always writes its PNG to a hard-coded /tmp/shots directory. That fails or clutters where /tmp is unsuitable, and it ignores the RADEZID_SCREENSHOTS setting that other tests honour. It should save screenshots only when that setting asks for them, and otherwise still check the rendered image.

Right now pageImage creates /tmp/shots with QDir().mkpath and then checks that img.save to a fixed path succeeds. The test therefore depends on a writable /tmp and always leaves a file behind, and nothing about it follows RADEZID_SCREENSHOTS. Other test files handle screenshots through a shared helper header, ModalTest.h, so I'll include it here and hand the image to its screenshot function under the name "report_page1". I'll leave it to that helper to decide whether and where to write. I still need to check that it skips the write when the variable is unset and creates the directory when it is set.

Once saving becomes optional, the assertion that save returns true no longer makes sense. I'll check that the rendered image is not null instead, so a failed render still fails the test. The pixel checks that follow, inked title area and white margins, stay as they are and keep testing the actual drawing.